The RFC 2822 date parser in our datetime support lower-cases day names, month names and zone names with its own character loop, writing into a fixed buffer that every caller must declare and pass in. One buffer is even reused across two reads in the same parse. This repeats ASCII lower-casing that the shared unicode helpers already provide, and it makes every call site handle storage. I want word reading to give back an owned, lower-cased word, using the project's common lower-casing. Parsing results must not change, including the 16-letter limit on a word.

Today `Cursor::word` takes a caller's `std::array<char, 16>`. It walks up to that array's size over ASCII letters (by `std::isalpha`), writes each one lower-cased with `std::tolower`, removes them from `rest`, and returns a `string_view` into the array. `rfc2822_zone` declares its own array. `parse_rfc2822` declares one and reuses it for the day name and the month. That works only because each view is used by `index_of` before the next call overwrites the buffer, which is easy to break. The lower-casing also duplicates `unicode::ascii_lowercase`, and the rest of the support code is being moved onto shared text helpers.

I'll have `word()` take no argument and return a `std::string`. It still counts letters with `std::isalpha`, now up to a literal 16 because there is no array to measure against. It lower-cases the consumed prefix with `unicode::ascii_lowercase(rest.substr(0, n))` before removing it from `rest`. Returning an owned string ends the aliasing between calls, and a word this short probably fits in the small-string buffer, so the cost is small. The call sites drop their arrays. `rfc2822_zone` keeps `name` as a `std::string`, and comparing it with the `ZoneName::name` entries should behave as before. I need the unicode header. I should check whether `<array>` is still used for the name tables before touching that include, and `<cctype>` stays for `isalpha`.

Tests should cover day, month and zone names in mixed and upper case ("MON", "Jan", "gmt"), which must parse as before. They should also cover a run of more than 16 letters: only 16 are taken, the rest remains in the input, and the parse still fails as it did.